When the interface is switched to French, the help window still opens the English help pages. Help should show a topic's French page when the topic has one, and fall back to the English page when it does not. Users who picked French should get help in their language without broken or missing pages.

Today CHelpWindow::TopicPage builds ":/help/topicN.html". It returns that page with a "qrc" prefix when the file exists, and "qrc:/help/topic1.html" otherwise, so it never takes the interface language into account. The French pages are to live under :/help/fr with the same file names. TopicPage needs to know whether the interface is French. localnumbers already checks QLocale().language() for French in its own FrenchNumbers helper. I will move that check into CTranslations as a public FrenchInterface() and have FrenchNumbers call it, so both places keep the same definition of "French".

The lookup goes through the topic first and topic 1 second. For each it checks the French folder (only when French is on) and then the English one. The order matters for an unknown topic under French: it should land on the French topic 1, not the English one. The test should pin down several things. In English, topic 13 maps to the English page. After Install("fr"), topic 13 maps to the French page. An unknown number such as 9999 gives fr/topic1. Finally, it should walk every English topic page and expect the French page when one exists, else the English page, so it keeps passing while translation is only partly done.